A QP solved with Clp can abort the whole process. This happens when a column value is finite but at or past Clp's infinity of 1e30. It also happens when the gradient used to recover multipliers reaches Clp's cost limit. Both cases should be reported as a failed check or recovery, not end in a crash.

Today pointFinite only tests std::isfinite, so a point holding 1e94 or 1e164 passes as finite. Clp reads anything at or beyond kClpInfinity (1e30) as open, so values like these are not points it can take. I change the test to require fabs(v) < kClpInfinity. That also rejects NaN, because the comparison fails for NaN. The header comment needs to say "below Clp's infinity" to match.

In simplexMultipliers, the gradient c + Qx is passed to a fresh ClpSimplex as its costs. ClpSimplex::createRim asserts that every cost is below a limit, so a huge x can abort the process right there. I test every entry against the new kClpCostLimit (1e25) before loading and return false if any fails, which is the same path as an ordinary failure. I check first rather than clamp, because clamped costs would give multipliers that mean nothing. Tests should cover a point with an entry of 1e30 or above, a NaN entry, and a gradient entry at 1e25.